When the user-interface thread is held up, a recording can run past the memory made ready for it. The engine then drops audio and later carries on, so the saved take has a silent splice in it. The take should instead end where it broke off and still be offered for saving, and the window should say it was interrupted.

Today timerTick in PlayerWindowModel reserves more recording memory, updates the record button text and reads recordedFrames. It ends the take only when the chosen length or a full buffer is reached. The engine side is changing so that it stops storing once the ready memory falls behind, and it raises recordInterrupted. The model has to react to that flag, or the window keeps showing a running recording that no longer grows. I check the flag before the length and full-buffer test, so an interrupted take is not reported as a normal finish. I end it through toggleRecording(false), which probably gives the usual save question, so the partial take is still offered. Then I return early.

I set recordTime to kRecordInterruptedText both before and after toggleRecording. The stop path may well reset recordTime, so the second write keeps the reason on screen. The test starts a take, sets recordedFrames to 700 and raises the flag. It expects recording() to be false, recordTime to equal the interrupted text, and the message count to reach 3, which is the save prompt.